The log file in the data folder only ever grows: each run appends to it and nothing ever trims it, so over months it can fill the disk. I want it capped at 1 MiB. When it reaches that size it should become the single previous log, replacing any older one, and a fresh log should start. A log that is already full at startup should be moved aside before anything new is written to it. The log should be readable by its owner only. Separately, the self-check should reject an `api_base` that sends the key over plain http to another machine, while still allowing http to this machine.

Today the redirect appends to murmel.log on every run, and the existing test expects the earlier content plus both runs. Nothing limits its size, and nothing sets a mode on the log file beyond whatever it is created with. The data folder and copied settings are now being restricted to the owner, so a log that others can read would be out of step with that. For the self-check, I think `api_base` is probably checked for shape only, so an `http://` URL to a remote host passes today and the key would go out unencrypted.

For rotation, I check the size after each line is appended. Once the log reaches `MAX_LOG_BYTES`, I rename it over `murmel.log.1`, which drops the oldest log, and reopen an empty `murmel.log` with mode 0600. This keeps exactly one old generation and never creates `.2`. Checking after writing means the old log ends between the limit and the limit plus one line. That stays deterministic and avoids splitting a line across two files. The same check has to run when the log is opened, so a full file found at startup is moved aside before the first new line. In that case the old log is exactly the limit and the new one holds only the fresh line. Rotation has to work with the fd-level redirect that catches stderr, std::cerr and raw write(2), which probably means reopening and re-pointing the descriptor. That needs a careful look.

For `api_base`, I accept https anywhere and http only for loopback. The error names the key and says, in the user's language, to use an https:// address. Anything is fine only if the self-check exit code and message carry it.

The tests should pin down these points. With 1500 lines of 1000 bytes through the helper, the old log is at least the limit and below the limit plus 1000 bytes. Both files together hold all 1,500,000 bytes, so nothing is lost. The fresh log has owner read and write only, and no `.2` appears. A pre-filled log gets rotated on the first line. The self-check test should append a remote http `api_base` to the shipped config and expect failure with the message, then use a loopback http address and expect success.